The command-line renderer can only start from the default state, a factory preset, or individual --set values, so a patch saved by a real host cannot be reproduced offline. Users want `--state-in F` to load a saved plug-in state before rendering and `--state-out F` to save the resulting state.

Right now `run` builds the processor, applies `options.factoryPreset` through `applyFactoryPresetEntries`, and then the parameter values given with --set. Then it renders and maps `outcome.status` to an exit code. There is no route for the opaque state bytes a host keeps. So a user who tuned a sound in a DAW has no way to hand it to the renderer, and can't capture what a render used either. The options parser also needs the two new value options, resolved against the working directory. It also needs the matching `RenderOptions` fields and usage text.

For ordering, I restore the state first so that the preset and then --set layer on top, matching the usage wording. I save only in the `done` branch, since the output appears only on a successful render. Loading and saving are I/O plus parsing, so I keep them in a separate helper that returns a problem string. An empty string means success. A failure prints one line and returns `exitRenderFailed`. Tests should cover the load order, the rejection of a missing or corrupt file, and that no state file is written after a failed render.